The channel table is always built from every frame of the log. Users can now select frames (shown as shaded bands on the chart), but the table's statistics and cell counts ignore that choice. When a selection exists, the table should cover only the selected frames. That way users can study a region of interest instead of the whole run. With no selection, the table should behave as before.

ChannelTable::Build currently walks all n frames in blocks of kBlock. For each block it bins x, and y when there is one, into binX and binY. cellsOf then turns those bins into cells, applying the lower and upper limits and the optional fs flags. accumulate adds the results into the sums, and m_total is then summed from m_count. Nothing in this loop knows about a frame selection. The setup needs to carry one, probably as a pointer, so that a null value means "all frames".

I'll wrap the block loop in a lambda that takes a [first, end) range. I'll call it once per FrameRun from setup.frames->Runs(), or once over [0, n) when there is no selection. Using the runs directly avoids building a per-frame mask. It also keeps the blocked, vectorised path intact, since each run is just a shorter range through the same code. The run bounds are ints and could reach past n, for example if the selection outlives a change in frame count. So I clamp both ends at 0 before casting to size_t, and then at n. A run that clamps to empty simply does nothing. Tests should check that a selection of a few runs gives the same counts and sums as building over only those frames. They should also check that a run past the end is truncated rather than read out of bounds.